Several source files no longer match the project's formatting style. There are over-long single-line loops and statements, include directives out of order, and misaligned trailing comments. The tree should be brought back into line with the formatter so that automated format checks pass and later changes show only real edits, with no whitespace noise. Behaviour must not change.

In BuildRandomDesign, two one-line for loops are longer than the formatter's column limit. The first fills design.leadingRegion from design.atomCell[0] through design.atomLeading. The second pushes each leading cell into design.leadingColumns at first + cellOfLeading[l]. The fix is to move each loop body onto its own indented line and keep the loops without braces, because that is what the formatter produces. Adding braces or renaming things would go past a formatting pass. I am not touching the logic or the order in which statements run.

The same kind of drift exists in other files. There are long loops and statements in the union-find Labels helper, in the ReductionBasis code, and in the dump comparison. There is an include that is out of sort order, trailing comments in the LevelCells and RandomDesign structs that are not aligned, and nested ternaries and initializer lists in the baseline designs. I will reformat all of them in one sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.